Songs with words show nothing of them today. Karaoke files and MIDI files with lyric events play silently as far as the window goes. Their title and copyright texts are raw bytes that are often Shift-JIS or Windows-1252 rather than UTF-8, and the monospace text drawing cannot cope with either. I want the current line of words and the next one shown in time with playback, with the part already sung lit up. They must keep up after a seek, a new song or an engine restart at another sample rate, and any script must display.

Right now the shell loads a song with `request_song` and `collect_loaded_songs`, and rebuilds it on `restart_engine`. Nothing keeps the song's text events after parsing. The drawing code writes text through the cairo toy API in a monospace font, and its comment says the text must already be valid UTF-8. MIDI text meta events carry no declared encoding, so Japanese karaoke files in Shift-JIS and Western files in Windows-1252 cannot reach the screen as they are. I will build the words from the parsed `Song` on each load and keep them in `AppState`. The drawing moves to Pango, which handles any script and can colour the first few bytes of a line differently.

Decoding takes the bytes as UTF-8 if they are valid, then as Shift-JIS, then as Windows-1252. I detect the encoding once for the whole song, never per event. A syllable like "\xE9t" on its own passes as Shift-JIS, but "été café" taken together does not. The fine points need care. A 0x5C trail byte inside a double-byte character must not be read as a break marker. Plain ASCII backslash and tilde stay as they are and are not turned into yen signs. Half-width kana alone hold no double-byte character, so they do not count as proof of Shift-JIS. A byte such as 0x81 that is undefined in Windows-1252 becomes U+FFFD. Control bytes and NUL are dropped, a tab becomes a space, and CR/LF are kept for line splitting. Whatever comes in, the output must be valid UTF-8 without NUL, and a seeded random sweep should check that.

Choosing which track holds the words depends on the file. If a text event reads "@KMIDI KARAOKE FILE", the text events (0x01) are the words. The '@' tags are skipped, '/' starts a new line and '\' starts a new verse. Otherwise text events are only comments, and lyric events (0x05) are the words, taken from the track that has the most of them, so a second voice with fewer syllables loses. Lyric syllables join into lines at CR/LF, and an empty line marks a new verse. A syllable that begins with '/' also starts a line, while a slash at the end of a syllable stays in the text. With no breaks at all, a line ends before the word that would carry it past 40 characters. The title is the first track name, and if that is empty it is the file's name. The copyright has its whitespace and line breaks folded into single spaces.

Each line and syllable keeps a frame at the loaded sample rate plus a byte offset where its sung part ends, with trailing spaces trimmed. At 480 ticks per quarter and 120 bpm a tick is 44100/960 frames, so a syllable at tick 600 rounds to frame 27563. A lookup by frame returns the current line, the next line and the sung byte count. Before the first line, current is empty and next is the first line, and jumping backwards after a seek must give the earlier line again.

The words must follow the Player. A seek is only a new position. A restart at 48000 Hz reloads the song, so frames are timed anew, and line two then sits at 48000. A song without words clears them. A failed load keeps the old song and its words.

The tests pin all of this down. They cover the decoding table, karaoke against plain lyric handling, line joining, wrapping and encoding, the frame lookup, the AppState lifecycle, and a corpus lyric file when it exists. The drawing tests need their own updates for the Pango text and the new colours. I also tidy the include order while I am here.